The race benchmark only measures a step of twelve computer ships racing. It says nothing about what a step costs once the pads, weapons and particles are live. Weapons have now come into the headless race, so that gap matters: a full particle list or a lot of live shots could push a step past its share of a 60 Hz frame, and nothing would show it. I want the benchmark to keep its present unarmed table, clearly labelled as without pads. After it, it should time an armed race on every built-in track with the particle list kept at its limit. That table should report the hits and the most live shots alongside the timings.

Today the benchmark runs the headless race three times on each built-in track, once on each of easy, normal and hard. It times every step on its own and prints the median microseconds, the steps per second, the share of a 60 Hz frame and the winner's lap times, then one row for all tracks together. RaceTimed returns the step times and writes the lap times into an out-parameter. The race is started with only name, laps, difficulty and seed. Now that the headless race support takes a rules argument with a pads flag and runs TWeapon::UpdateAll, TParticle::UpdateParticlesAll and the radio in every Step, the default start probably lays the pads. The old call would then quietly measure an armed race while its header says nothing about that. The unarmed table has to ask for pads = false explicitly, as the race test now does.

The armed run needs more from each race than step times and laps: it needs the hit count, which the race support now keeps, and the most live shots over the race, which I can read from TWeapon::Count after each step. Rather than grow the out-parameters, I'll return a small Run struct holding the step times, winner laps, hits and most shots. A single armed flag passes through to the start as {.pads = armed}. The printf that was written out twice, once per track and once for "all", becomes one PrintRow helper that takes the name, the times and a trailing text. Both tables share it, and the unarmed table passes its three lap strings joined with slashes.

For the particle load I want the worst case, not whatever the race happens to spawn. Before each timed step I'll top the list up with explosion bursts at the ships, cycling through TCar::list, until its size is past CMAX_PARTICLES. That puts it at one past the limit or more, since a burst may add several at once. The filling sits outside the t0/t1 window, so only the step itself is timed. The comparison casts the size to int64_t against the int32 limit to avoid a signed/unsigned mix. One edge case is an empty car list, where the modulo would divide by zero. That probably cannot happen once a race has started, but the fill only runs after a successful Start.

CMAX_PARTICLES comes from the tuning file through LoadShipTuning and defaults to 100 until then. The header line that prints it has to come after something has loaded the tuning, so I construct a throwaway HeadlessRace as a probe first. That relies on the HeadlessRace constructor calling LoadShipTuning, which it does. The armed table runs on normal only (difficulty 2). That keeps the benchmark's run time reasonable and matches the armed race test, which also uses difficulty 2. The armed rows print "hits, most live shots" in place of lap times, because with ships destroyed the winner's laps say less.

The top comment has to describe both tables, and the first header gains "no pads" so old and new numbers are not confused. The includes need particle.h for TParticle, race_globals.h for CMAX_PARTICLES, weapon.h for TWeapon::Count, and platform/text.h, probably for TruncToInt, which converts the car's float position to the pixel coordinates the explosion takes.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are by hand. The unarmed numbers should stay close to those from before the weapons came in, which confirms the pads really are off. The armed rows should show a non-zero hit count on each track, in line with the armed race test's expectation that somebody is hit. The most-live-shots figure should stay modest, which agrees with the test that the live shots stay bounded.